When TOptions is turned back into a command-line argument list, the Deep and Unique settings are silently dropped, so a re-spawned or forwarded invocation loses `--deep` and `--unique`. Both options should round-trip like the other boolean flags.

AsArguments builds a table of pairs mapping some booleans in TOptions to their flag strings. It then pushes every flag whose bool is set. Today that table covers ListDrives, Json, Quiet, Help and Version only. So when Deep or Unique is set, no argument comes out for it, and anything that relies on this function to rebuild a command line behaves differently from the original call. The fix is to add {o.Deep, "--deep"} and {o.Unique, "--unique"} as entries in the same table. The loop stays unchanged, and output order follows table order, so the two new flags come after `--version`. I am not adding separate if statements, because the table exists so that every new flag is one line.

I still need to check that the parser really accepts these exact spellings, `--deep` and `--unique`, and that TOptions has these member names. The test should parse a command line with each flag, convert it back with AsArguments and check that the flag appears. It should also check that neither flag is emitted when it is unset.